Every test executable that needs the tray display repeats the same startup in main: start the TrayDisplay, print its error and exit with 1 on failure, build the application object, then run QTest. The copies can drift apart. Each test should state only its own setup.

Right now main in tst_tray_real (and in the key-filter, window-title and editing e2e tests) builds a testsupport::TrayDisplay. If start() fails it fprintfs errorString() to stderr and returns 1. Otherwise it builds a QApplication or QCoreApplication, creates the test object (some take the display or display.display()) and returns QTest::qExec. The only real differences are the application type, extra app setup such as setQuitOnLastWindowClosed(false) here, and how the test object is built. I'll move the shared part into a helper in testsupport, templated on the application class and taking a factory callable. The factory gets the display and the app and returns a unique_ptr to the test object.

I'm choosing a factory over a plain test pointer because the test object has to be built after both the display and the app exist, and it needs the display reference. The helper has to keep the current order: start the display, exit on failure with the same message, then build the app, then the test. This file then no longer needs <cstdio>, but it needs <memory> for make_unique. Success is that every test still runs and reports as it does today, and that a failed display start still exits 1 with the error printed.